The simulated file-icon service gives every file the same flat grey square. Tests whose rendered pictures people look at therefore show no real file icons. Tests that opt in should get the installed icon theme's picture for the file's type, as the real desktop does. Tests that don't opt in must keep today's predictable behaviour.

Today SimFileIcons::iconForFile records the path under m_mutex and always returns genericIcon(). The X11 service already turns a MIME name into a themed image inline in its lookUp. I'll move that logic into a shared themeIconForMimeType(mimeName, size) in icontheme, so the sim and X11 share it rather than the sim copying it. The sim gets an opt-in useIconTheme() that sets an atomic flag, because the class says "any thread" and the flag is read without the mutex. I'll also narrow the mutex scope to just the recording.

QIcon and pixmap work belongs on the GUI thread. So the themed path runs only when a QCoreApplication exists and the call is on its thread. Otherwise, and whenever the theme yields a null image, the call falls back to the grey square. I guess the MIME type from the extension only, so nothing reads the file. A test should pin down that the offscreen platform, which names no theme, still finds text/plain's icon with real detail. It should skip when no theme is installed.